Writing the same frames with the same settings into a video file can produce different bytes from one run or one machine to the next. Output should be byte-identical regardless of when it runs or how many processor cores there are, so files can be compared, cached and tested reliably.

The doc comment for this writer in vantorel::VideoWriter sets out a fixed contract: frame i shows at i ÷ fps, the file lasts count ÷ fps seconds, frames are drawn on white and scaled to `size`, encoding runs on a second thread with a bounded queue, and the file appears complete or not at all. It promises nothing about reproducibility. Two inputs probably break it. The muxer likely writes a creation time and encoder or library version strings into the container. The encoder's thread count is probably left to a default that follows the machine's core count, and split-frame threading can change the bitstream. So I have to keep the timestamp and version metadata out of the file and pin the encoder threads to a fixed number instead of letting them follow the hardware. That trades some encoding speed on large machines for stable output, and I think stable output is worth more.

I'll put the guarantee in this comment so callers can depend on it. The settings code needs a look to make sure nothing else per-run gets into the file. A test should write the same frames twice, once with the thread count capped differently, and compare the bytes. An empty video (count ≤ 0) should also come out identical across runs.